The app has no station window, and the app context has nowhere to keep per-session station state. A station window is wanted, backed by session objects that the context carries. The Form2 load benchmark must then build and compile against the new interface.

This benchmark sets up a stub window chain, NoChain, with empty overrides for every ui::WindowChain method. It builds a ui::AppContext from the file's parent path, config, airport, terrain, station tables, message boxes, clock and chain. Another part of the project is adding a ShowStationWindow method to WindowChain and a session::SessionObjects member to AppContext. I'm inferring both from what this file must match. Once they land, NoChain becomes abstract and the aggregate initializer has the wrong arity, so the benchmark no longer compiles.

The smallest fix matches the other stubs. NoChain gets an empty ShowStationWindow override. A default-constructed session::SessionObjects is created next to the other fixtures and passed in the position the context now expects, which is probably between station and boxes. I should check the real field order in AppContext so the references bind correctly. The benchmark measures Form2 load ticks and never opens windows, so an empty override loses nothing. The test that matters is that the benchmark builds and runs the same as before.